The solo benchmark reports peak memory at start and idle CPU, but not what a solo table holds once the services library it opens after the start is loaded. Add that resident-memory figure, reusing the header-only reader that other benchmarks already use for peak memory.

The header has peakResidentKiB, which scans /proc/self/status with stdio for the "VmHWM:" line and parses the number after the six-character prefix. Another benchmark keeps its own residentKiB built on QFile that looks for "VmRSS:". The solo benchmark now needs the current resident figure too, so a third copy is not the way. I make the scan take the field name, measure its length with strlen, and compare and parse with that length. peakResidentKiB and residentKiB then become one-line wrappers, and the Qt-based copy in the other benchmark goes away in favour of the shared header. The result stays -1 when the file cannot be opened or the field is missing.

The field string must include the colon so that a shorter name cannot match a longer one. A check should confirm that both values are positive on Linux and that resident memory never exceeds the high-water mark.